The TrashInfo and TrashService tests are split into many small cases that check closely related behaviour of the same unit. I want each such pair folded into one case whose name says everything it covers. That keeps the suite shorter and easier to scan, without dropping or weakening any check. Percent-encoding and numbered naming for trash records belong together.

Two separate TEST cases sit under TrashInfo right now. The first loops over a rows table of paths and their byte-by-byte percent-encoded forms via FreedesktopTrash::percentEncodedPath. The second checks that numbered names keep the extension and stay within the record name limit. I'll merge them into one case and give it a name that covers both behaviours. If both sections live in one scope, the encoding table can't keep the name rows, because the numbered-name tuple table is also called rows. So I'll rename the first table to encodings. A short comment will mark where the numbered-name section starts, and both sections still assert with EXPECT_EQ. A failing encoding row therefore doesn't hide the numbered-name results.

These are plain TEST cases rather than FreedesktopTrashTest fixtures. As far as these lines show, they touch no trash directory, so nothing needs resetting between the sections. The service tests are different. There, the fixture's per-test cleanup would run only once for the merged case, so the second section needs an explicit fs::remove_all(dataHome.trash()) before it moves its three copies. Otherwise leftovers from the freed-bytes rows could skew the refused-file check.